Ring drawing in the data generator measures each pixel's distance from the centre with the C library's hypot. That result can differ in the last bit between platforms and standard libraries, so generated images probably aren't byte-identical across machines. The same seed and parameters should give the same pixels everywhere.

In picture::ring, every pixel in the clipped bounding box gets a distance d from std::hypot of its centre offset (x + 0.5 - cx, y + 0.5 - cy). From d, the code builds a soft-edge coverage: the product of two clamped terms, r1 - d + 0.5 and d - r0 + 0.5. That coverage then feeds mix. std::hypot is not required to be correctly rounded, and implementations differ. A one-ulp change in d changes cover, and after mixing and quantising that can flip a channel value. So the output depends on the libm. std::floor and std::ceil, which set the bounding box, are exact, so they are not a concern.

One option is writing std::sqrt(dx*dx + dy*dy) inline, since sqrt is correctly rounded. I would rather route this through the project's deterministic math helper, dmath::hypot. That keeps the reproducibility rule in one place, and other generators can share it. I still need to check that dmath::hypot really gives identical results on every target, and to search other files for remaining std::hypot or other transcendental calls. A test should render a ring with fixed centre, radii and colour, then compare a pixel hash against a stored reference, with several pixels sitting on the soft edges.